The way out of a running game back to the scenario menu lives in the pause-menu code, yet ending a game belongs to the program's lifecycle. Game-over and play-by-e-mail handover also use it. It should sit beside the game's teardown so the pause menu no longer owns that path.

Right now LeaveGameForMenus is defined in the pause menu's file and declared in its header. It logs, pops every modal dialog, calls DestroyGame, starts the main-menu music, and installs a fresh cScenarioMenu as CurrentMenu with its lists filled. Its own comment lists three callers: the pause menu's abort, a game that is over, and a play-by-e-mail turn that has been handed over. Only the first has anything to do with the pause menu. Because of this, the pause menu has to include scenario_menu.h, and the other callers have to depend on the pause-menu header just to leave a game. The entry-point file already owns DestroyGame and describes itself as handling the end of a running game, so the function belongs there.

I am moving the function and its comment as they are, with no change in behaviour. I declare it after DestroyGame in that header and extend the header's top comment to cover the way back to the menus. The entry file then needs scenario_menu.h, and it probably needs mainmenu.h for PlayMainMenuMusic. The pause menu drops its scenario_menu.h include. It presumably still calls LeaveGameForMenus for its abort, so I need to check that it includes the spine header. I also need to find every other caller of LeaveGameForMenus and point it at the new header. A test should confirm that leaving a game still leaves no modal dialogs open and sets CurrentMenu to a filled scenario menu.